The application singleton and the host core currently live in the shell layer, so furniture, drawing and placement code have to reach into shell just to read state. Move app-wide ownership into a core layer, so lower modules depend on core and not on the window shell.

Today this file defines shell::TheApp() as a static App, and the message loop reads the main window and the accelerators from it. TheCore() lives elsewhere in shell, and other code calls shell::TheCore() and shell::TheSurfaces(). Those callers include furniture's background drawing and the Win32 seam, so non-shell modules end up coupled to shell headers. I am moving App into namespace core, with its header under core/win. I am also defining core::TheCore() here as a static HostCore built over a static shell::Win32Seam. That puts the one concrete seam together with the app singleton.

The shell namespace stays open after it, for StyleDialogControls and RunMessageLoop. RunMessageLoop now qualifies core::App and core::TheApp. Every caller elsewhere must switch to core:: names. That includes placement, which now takes tableExtent from a window-state object rather than from surfaces. A build across all modules is the main check, plus a run confirming accelerators still reach the main window.